The main window's private action members carry unclear or misspelled names: fileNew1_, fileOpen1_, fileSave1_, programm_, abaut_, readConf_, compareConf_, comPortConfig_, readImei_, programChanges_, backups_ and close_. They do not match the public accessors that expose them (fileNewAction(), programAction(), aboutAction() and so on), so the code is hard to read and to search. The wanted result is consistently named, correctly spelled members with no change in behaviour. Accessor names, action object names, captions and shortcuts must stay exactly as they are, because tests and other code depend on them.

MainWindow keeps twelve QAction pointers, all initialised to nullptr. Eleven of them are returned through const accessors. Those accessors already follow one scheme: fileNewAction, fileOpenAction, programAction, readAction, compareAction, portAction, aboutAction and so on. The fields behind them do not. They have a stray "1" suffix (fileNew1_), misspellings (programm_, abaut_), abbreviations (readConf_, comPortConfig_), and one member, close_, whose name says nothing about it being an action. So each accessor body reads like a mapping between two vocabularies. I want every field to end in "Action_": newAction_, openAction_, saveAction_, programAction_, readAction_, compareAction_, portAction_, aboutAction_, readImeiAction_, programChangesAction_, backupsAction_ and closeAction_.

This is purely an identifier rename. The public accessor names stay, so callers such as the transfer tests, which use programAction() and imeiAction(), are untouched. I deliberately leave the Qt object names passed to make in CreateActions alone: "FileNew1", "Programm", "ReadConf", "ReadIMEI". Something may look actions up with findChild, and changing those strings is a separate, riskier decision. The same goes for the ControllerActions slot names like Programm and ReadConf. Renaming them would widen the change beyond this class. The declaration order of the members also stays the same. They are raw pointers, so order does not affect destruction, but the comment about live_ being declared last depends on nothing above it moving after it, and it stays last.

In the source file, every use has to follow. That covers the assignments in CreateActions, the setIconText calls on the program, read and compare actions, and the operations table in the constructor that connects each action to its ControllerActions slot. close_ has no accessor, so I still need to find its uses, probably in menu setup, and rename them too. Any leftover use of the old names fails to compile, which makes a missed spot easy to catch. The tests are already being touched for the transfer dialog's new name, TransferDialog, in the same sweep.

No new test is needed. The existing action tests go through the accessors and trigger the actions, so they should pass unchanged. That pins down that each accessor still returns the same action wired to the same slot, with the same F5/F6/F7/F10 shortcuts and captions.